Tests of the driver against the simulated tool DLLs can read and write the target's memories and ask their sizes. They cannot tell whether the target is running. A test that checks whether a run was stopped, for example when a session ends or the driver unloads, needs a way to ask whether the simulated target still runs.

The header declares the 19 tool API functions plus three simulator functions: SimToolReadSpace, SimToolWriteSpace and SimToolSpaceSize. All are C calling convention with 32-bit results. The unload behaviour now differs. Unloading leaves an open session's tool initialised and only clears the halt callback, while DBTUninitialize halts the run and joins its thread. So tests need to observe the run state directly, not infer it from call logs. I'll add a fourth function with no arguments returning int32_t: 1 while the run thread has not hit a breakpoint and nobody halted it, 0 otherwise.

In the implementation it locks the tool mutex and returns 0 when no target exists, so calling it before DBTInitialize or after teardown is harmless. It reads the target's IsRunning rather than tracking a separate flag. The header comment at the top has to say four functions now. A test should pin down 0 with no target, 1 during a run, and 0 after a halt or after DBTUninitialize.